The serial-modem line provider can only place calls. An application that opens a line to receive calls, for example to answer incoming faxes, gets "operation unavailable" from lineAccept and lineAnswer, and it never hears that the modem is ringing. A line opened with owner privilege should listen to its modem. When the modem rings, the line should report an offered call and each ring with its count. Answering should pick up the call, and the connected call's port should then work the same way as an outgoing call's. Calls that stop ringing, and answers the modem refuses, should end cleanly.

Today Open ignores the privileges argument. Accept and Answer return LineErrOperationUnavail, and the modem device is only opened by MakeCall, which does the lock, the inhibition, the open and the flock inline. Nobody reads the modem while no call is up, so "RING" is never seen. The message queue also cannot carry what a RINGING report needs. Queue stores the line's instance in the slot called p3, and Deliver hands the callback p3 as the instance with a zero last parameter. That leaves no room for the ring count in the third parameter.

I move the device taking out of MakeCall into a shared TakeDevice so that listening and dialing acquire the modem the same way. When an owner opens a line, I don't take the modem inside Open. I post a listen message to the provider's window instead. A line that is opened and closed straight away then never touches the device. Because the message may arrive after that line has been closed and another opened on the same device, each open gets a serial number. The listen and modem messages carry it, and any message with a stale serial is ignored. If TakeDevice fails because someone else holds the modem, the line cannot answer anything, so I queue LINE_CLOSE and drop it.

Listening runs on a watcher thread over the raw, CLOCAL port. It reads one byte at a time because anything after the modem's CONNECT belongs to the port that takes over the descriptor. Reading in bulk could swallow that data. While a call is offered and not yet being answered, the poll waits RingGapMs. A timeout reports that the ringing has gone, and the window thread returns the call to IDLE. When `answering` is set, a line beginning with CONNECT or a refusal ("NO CARRIER", "ERROR", "NO ANSWER", "BUSY", "NO DIALTONE") ends the thread. The window thread then joins it and either reports DISCONNECTED with mode UNAVAIL, or calls Watch and reports CONNECTED, just as a passthrough call does. Answer sets `answering` before writing "ATA\r" because the modem may answer before the write returns. If the write fails, it clears the flag again. Accept moves the call from OFFERING to ACCEPTED. The first RING moves an idle line to OFFERING, and every RING on an offered or accepted call reports RINGING with its count.

Other parts have to follow. The Message struct gains a separate instance field, so p1 through p3 are all free and Deliver passes p3 through. The LINE_CREATE push in Rescan has to change to the new field order while keeping the same meaning. Vanished must not report a DISCONNECTED call when the line was only listening, though it still reports LINE_CLOSE. CallInfo should report an unknown media mode on an owner line, because before answering a modem cannot tell fax from data. I still need to check that Hang and Drop stop the watcher and release the device for a line that was only listening.

The watcher holds a reference to its Line. So the line must not be reset while the watcher runs, which means every path that resets a line has to stop and join the watcher first.

Tests should pin down several things. An offered fax call is accepted and answered only on the AnswerOnRing-th ring, and a later ring is not answered again. The reports come in this order: OFFERING, ACCEPTED, RINGING with counts, CONNECTED, then the late RINGING. The port then runs over the answered descriptor. Over a pseudo-terminal modem, a refused answer ends the call DISCONNECTED, and silence longer than the ring gap returns the call to IDLE. A modem held elsewhere closes the line. After teardown, no descriptor or lock may be left behind. The existing call-state test no longer expects OFFERING for an outgoing call.